The tree view's in-place editor and wheel scrolling behave poorly. The editor ignores the tree's font and gets a fixed width that does not follow the text: it cuts long names short and can run past the rows. A mouse wheel always moves about three rows per notch. It ignores the system's wheel-lines setting, drops the small steps of fine-grained wheels and touchpads, and can jump any distance on a large delta. Ctrl or Shift do not page. A draw handler that expands or collapses nodes during painting can leave the paint loop on stale rows. Absurd item heights and indents are accepted. A pending slow-click edit can survive a cancel-mode.

Today StartEdit builds a QLineEdit, leaves it in Qt's default font, and sizes it once to the node rectangle's width plus 40, with a floor of 80. Nothing resizes it afterwards, so typing past that width scrolls the text inside a small box. The fixed width can also reach beyond the item area's right edge. I want the editor to take the tree's font through detail::QtFontOf, which the input controls now share. It should keep the row's height and be sized from its text by a small FitEditor step that runs on start, on every textEdited and in SetEditText. That step measures the text with QFontMetrics and adds some slack. It never shrinks the editor below its current width and never goes past ItemArea().Right. The floor becomes the smaller of 80 and the room left, and that room is itself at least 40. Growing only avoids the box jittering while the user deletes characters.

The text-changed notification is fired from two places with slightly different code. I'll route both through one EditTextChanged method. The Qt signal path keeps its GuardedCall wrapper, and SetEditText calls it directly as before. I'm also overriding CancelMode. It calls the base class, clears fPendingEdit and stops fEditTimer, so a cancel does not leave a timed edit waiting to start later. Probably that is the slow second click that begins an edit.

DoMouseWheel currently computes fTopRow - WheelDelta / 40. That is three rows per 120 whatever the system says. Deltas under 40 from high-resolution devices truncate to nothing, so slow touchpad scrolling never moves. A large accumulated delta scrolls without bound. I'll follow what Qt's own views do. The delta is scaled by WheelScrollLines() and gathered in fWheelRest, and whole 120-units are taken out as rows while the remainder is kept. The rest resets when the direction turns, so leftover motion from one way does not cancel the first step back. The result is clamped to a page, which is ItemArea().Height() divided by the item height, at least 1. With Ctrl or Shift held, one event scrolls exactly one page and clears the rest. The base class still gets first refusal.

Paint walks fRows from fTopRow while rows fit in the area. DrawNode can call out to a custom-draw handler. If that handler expands or collapses nodes, the row list is out of date, and the loop keeps going over rows that no longer match the tree. I'll call EnsureRows before each row and re-check the index against fRows.size() afterwards, breaking when the list got shorter. Doing it per row costs little when nothing changed, presumably because EnsureRows is cheap when the rows are current. It is the only way to catch a change made by the row just drawn.

SetItemHeight and SetIndent only bound their values from below. A huge value feeds layout, scroll ranges and wheel-page arithmetic with extremes. Both will clamp to upper limits, kMaxItemHeight and kMaxIndent. Those constants need defining in the header that ControlsInternal or the tree declares, and I still have to check where they belong. The header also needs EditTextChanged, CancelMode, FitEditor and fWheelRest declared.

Tests should pin these behaviours. A 120 delta scrolls WheelScrollLines rows, and several small deltas add up to the same. Reversing direction discards the rest. A very large delta moves at most a page, and Ctrl or Shift move exactly a page. The editor uses the tree's font, widens as text is typed, never exceeds the item area's right edge, and does not shrink. A draw handler that collapses a node mid-paint does not crash or draw stale nodes. Oversized item heights and indents are clamped. After CancelMode, no pending edit starts.